The keep-painting helper, which lets a window repaint while a long file read runs but holds back user input, exists only inside the project info form. Other forms that read large files freeze and cannot use it. It should be shared so any form can reuse the same behaviour.

Today frmInfo.cpp defines KeepPainting in its anonymous namespace. It returns a LineHook lambda holding a QElapsedTimer. The first call starts the timer. Later calls return early while fewer than 15 ms have elapsed; once 15 ms have passed, they call QCoreApplication::processEvents with ExcludeUserInputEvents and restart the timer. Excluding user input matters, because it stops a click from starting a second read or save mid-read. Copying this into each form would let the copies drift apart, so I am moving it into a shell header, qt_keep_painting.h, next to the other shell utilities. frmInfo then includes that header instead of QCoreApplication and QElapsedTimer.

The helper keeps the same name and behaviour, and the callers in frmInfo probably stay unchanged, though I still need to check how they reach it once it leaves the anonymous namespace. The new header needs its own implementation and a build entry. A test should pin down three things: the first call does not pump events, calls within 15 ms do not pump, and user input stays excluded.